When no help file is installed, the Help button in the project-information dialog behaves differently from the other Help commands. The main window's Help menu item and the synthesis-options Help button both say that no help is installed. The project-info dialog's Help should give the same message, so the user is never left without feedback.

Right now main builds a lambda that calls vesk::ProgramInfo().ShowHelpTopic directly and hands it to the project-info dialog through SetHelpHandler. That bypasses the main window's ShowHelp, and ShowHelp is the path that checks for the help file and reports "No help is installed: the help file … was not found." The inline SetProjectInfoDialog only stores the pointer. I will move the wiring into TMainForm::SetProjectInfoDialog so that, for a non-null dialog, it installs a handler that forwards the topic to ShowHelp. I will drop the lambda in main. This keeps the dialog's Help on the same route as the window's own Help. It also means tests that set a dialog get the same behaviour without extra setup. Passing nullptr only clears the pointer and leaves the dialog's handler as it is.

In the existing no-help-file test, I will create a TProjectInfoDialog, attach it, click its HelpButton, and then detach it. The test should then expect three identical "No help is installed" messages instead of two, and still nothing opened.